The wave-out device's underrun count is misleading today. Every sample of silence since open counts as an underrun, including the idle time before the first buffer is ever queued. Nothing records how many separate starvation episodes happened, how much time the device's clock has actually pulled, or what the device has done in total across resets.

Wanted: silence counts as an underrun only when the queue runs dry after buffers have played. Idle time before the first buffer and after a reset does not count. One unbroken stretch of silence counts as one event. Lifetime totals and a pumped-sample clock should be available, so that health checks and restarts can tell starvation from idleness.

Right now the pump adds every silent sample to UnderrunSamples, no matter why the queue is empty. The existing test relies on this: it advances a fresh device by 500 frames and expects an underrun of 500. That count mixes two different things, a device that was never fed and one that was fed and then starved. A caller watching for a struggling audio thread can't tell them apart. The concurrency test also asks of the sample counts only that PlayedSamples plus UnderrunSamples is above zero, which idle silence satisfies without anything having played. The count also gives no idea how often starvation happened, only how long it lasted in total.

I'll give the device a little state in Pull. It tracks whether anything has played since open or the last Reset, and whether it is inside a silent stretch right now. Silence only counts after something has played. The first silent sample of a stretch adds one event. Any played sample ends the stretch, and Reset clears both flags so the device is idle again. Callers could try to subtract idle time themselves, but they can't see inside a pull where playing stopped and silence began, so the accounting belongs in the pump. Since underrun samples no longer cover all elapsed time, I'll add a separate pumped-sample clock that counts every frame Pull is asked for. PlayedSamples already goes back to zero on reset, and the ring tests depend on that. So lifetime numbers go into a totals struct that is never reset, and PlayedSamples keeps its per-reset meaning. I still need to check whether the silence Pull plays while Reset or Close holds the device should count toward anything. Probably it should count toward the clock but not as underrun.

There are edge cases within a single pull. A buffer can finish partway through, and the remainder is then underrun. A write can end one stretch, so the silence after that buffer is a new event and not a continuation. A one-frame pull continues a stretch. A reset in the middle of a stretch must stop the counting without adding an event. The `out` pointer can be null. The new channels parameter to Pull must not change the sample counts, since counting is per frame.

The test should walk a table of steps and check the underrun samples, events and pumped total after each pull. The steps are: idle first, then part of a buffer, then its tail plus silence, then more of the same stretch, then a new buffer whose trailing silence is a second event, then one more frame, then a reset followed by idle frames, and finally a third buffer with a short tail. The pumped clock should equal the sum of requested frames at every step. The output should end with the last pattern sample and then zero. Lifetime played samples should cover three blocks while PlayedSamples shows only the one since the reset. The concurrency test can then check lifetime played samples instead of the idle-inflated sum.